A template's <rect> is read in two places: once when the template is parsed, and again when the dialog is built from it. Each copy carries its own bound and its own field handling. They match today but can drift apart, and then the same template would yield different geometry depending on the path. Every place that reads a <rect> from a template should read it one way, with one bound.

This file has its own readRect. It walks the child elements of a <rect> and bounds each number through boundedNumber with kLargestCoordinate. x and y move the rect's left and top. Width and height are clamped to at least 0, and unknown fields are read and ignored. The parser's readPropertyValue has an inline copy of the same loop using boundedInt, which clamps to its own kLargestCoordinate. I'll give that loop a name, readTemplateRect, and declare it in the header beside DialogTemplate. The header needs a forward declaration of UiXmlReader for this. Both callers then use it. Pulling it into a shared function is better than keeping two copies and hoping their constants stay equal.

Here, readProperty's rect branch calls readTemplateRect. The local readRect goes, and so does kLargestCoordinate, since nothing else in this file uses it. boundedNumber stays because other fields use it. I should check that this file already includes the header where readTemplateRect is declared. The contract stays as it was: the reader starts on the <rect> start element and ends on its end element. A test should pin down the clamping of out-of-range coordinates, negative sizes becoming 0, non-numeric text reading as 0, unknown child elements being skipped, and both paths producing the same rect.